Going to an element's location from a list or report re-centres a schematic pane on that element every time, even when the element is already fully visible. That makes the view jump for no reason and loses the user's place. The view should stay put when the element is already wholly in sight, and scroll to centre it only when part or all of it is out of view.

Today GoToElementLocation resolves the location to a SchematicItem or a GridText. It then always calls ShowPageAtPoint with the page and the item's x1,y1 or the text's x,y, which centres that point in a pane. After that it clears the selection and toggles kSelected on the element. The fix is to skip the ShowPageAtPoint call when the element already lies whole in a visible pane on its page. For that I add a PageRectInView check next to ShowPageAtPoint. It skips the text pane and hidden panes and also any pane showing another page, then compares the grid rectangle's corners, mapped to pane-client coordinates, against the pane rectangle.

An item needs its full extent, not just x1,y1, so I take GetItemBounds. That needs the schematic_item header, and converting draw units to grid by dividing by kDrawUnitsPerGrid. I round left and top down and right and bottom up, so a partly hidden edge still counts as out of view. A grid text is checked as a single point, since I have no size for it here. A test should check both cases: an item fully in view leaves the scroll where it was, and one cut off by a pane edge gets centred. Selection should happen either way.